The texture mask pass splits its columns between threads by interleaving, so task t takes every T-th column starting at X0 + t. Neighbouring tasks then write into the same cache lines on every row. Each thread should get its own contiguous block of columns instead, cut the same way the row bands are cut.

Today MP_SPRunBands holds the band-cutting loop inline. It steps i from 1 to bands and computes each end as min(MP_SPTrunc(i × span / bands + first), end). It skips any band whose end is not past the current begin, and it numbers a started band i − 1. MP_CalcSPTextureMask needs the same cut over X0..X1 for its column tasks, and copying the float arithmetic would risk the two drifting apart. So I am lifting the loop into a template, MP_SPForEachBand, which calls a callable with (begin, end, index). MP_SPRunBands becomes a thin caller that fills ystart, yend and band and runs the task. It keeps its own early return.

spTextureColumns then walks xstart up to xend with a step of 1. A test should check that the bands are disjoint and cover first..end exactly once. It should also cover bands greater than end − first, where empty bands are skipped, and confirm that the mask output does not change.